The summary-table tests check results only loosely. In the two-population case only the first row is compared in full. For the second row ("South End") they check just the name and the column count. Undefined values (df, sd, xi, xi_sd) are tested in a separate case that looks at a few chosen columns only. A defect elsewhere in an undefined row, or in the second population's output, would pass unnoticed. The coverage should compare both data rows exactly, with a defined row and an undefined row written side by side.

HeaderAndRowsFromTheResults writes the summary table for two_populations() and checks the header and rows[1] against north_test_fields(). For rows[2] it checks only that the name is "South End" and that the row is as long as rows[1]. The tab-in-name concern is met, but every other field of the second row goes unchecked. UndefinedValuesAreNa then changes populations[0]: it clears df_defined and xi_defined and sets permutation_variance to -1e-17. It asserts NA in columns 6, 13, 14 and 15 and "1.825" in column 12. Any other column of that row could drift without a failure.

I want to fold both into one test. I make the second population undefined and leave North defined, then compare the whole South row. The expected row starts from the North fields with the name "South End". Individuals becomes "7", and columns 6, 13, 14 and 15 become NA. This assumes two_populations gives South the same test values as North apart from its individual count. I infer that from the fixture and still need to confirm it there. If it is wrong the exact comparison fails loudly, which is better than a check that passes silently.

Edge cases the test should fix in place: a variance slightly below zero from rounding must give NA for sd, not a NaN or negative output. Flags cleared on one population must not leak into the other row, which the full North comparison now covers. Mean keeps its value when sd is undefined; the old explicit check on column 12 is now implied by the full row. The tab-shift concern is also covered, since any shifted column breaks equality.